On the aerological diagram, parcel marks for levels that lie close together, such as an LFC just above the LCL, overprint each other and become unreadable. Isotherms that cross the bottom edge carry a label that the temperature axis already gives. The wanted diagram shows close levels under one shared mark and drops the labels that repeat the axis.

Today AddParcel pushes one DiagramMark for each of the LCL «УК», LFC «УСК» and EL «УНП» whose pressure and temperature are both finite. Two levels a few hPa apart therefore draw their labels on top of each other. Isotherms puts Number(t) on every isotherm that crosses the frame, including those that start on the bottom edge, and the temperature axis already names those. I will merge a level into the previous mark when the two are less than 15 hPa apart. The merged mark keeps the first level's position and gets a joined label, such as «УК, УСК». I will not nudge the labels apart, because that keeps the point honest and does not need any layout logic. The check compares against the last mark pushed, so a missing LFC lets the EL compare with the LCL.

An isotherm is labelled only when its xBottom lies left of leftX, that is, when it enters through the left edge. The header comments need the same two rules. The test for the background family expects an empty label only on isobars, so it has to skip isotherms. Tests should check that an isotherm's label is empty exactly when its first point is at or right of leftX. They should also check that an LFC at 920 hPa with the LCL at 930 hPa gives two marks, the first one «УК, УСК» at 930 hPa.